A window made by a sandboxed program, such as a Flatpak application or one running in a container, can carry a `_NET_WM_PID` holding the id the program has inside its own process namespace. That number names no process here, or names an unrelated one. The window is then attributed to the wrong process or to none, so the closer cannot reach it and game mode cannot offer to close that application. Such windows should belong to the process of the X client that made them, as windows with no `_NET_WM_PID` already do.

At present the window list takes `_NET_WM_PID` at face value. It asks the X Resource extension for each client's process, through `clientProcesses()`, only when some window has pid 0, and it fills in only those windows by matching the window id's base, `w.window & ~mask`. If that lookup fails, `ownersKnown_` becomes false. A sandboxed maker writes its inner id into the property, so a nonzero but wrong pid is never checked.

I plan to always fetch the client processes. For each window whose maker is known and differs from the claimed pid, I replace the pid when it is 0. I also replace it when the maker's `/proc/<pid>/status` shows that the maker knows itself by the claimed pid. That means the last number of its "NSpid:" line, which the new `innerPid` field in `ProcStatus` reads, equals the claimed pid. I check the claim against the maker instead of always trusting the X server. That way an ordinary window whose property names a different real process keeps it, and only a proven inner-id match is overridden. When `clientProcesses()` is unavailable, `ownersKnown_` becomes false only if some window lacks a pid, which matches the old behaviour. Calling `clientProcesses()` every time costs a round trip even when all pids are set; I accept that. `ProcFiles` has to parse NSpid, and this file needs its header and QString.

The test should launch the bare-window helper under `unshare --user --map-root-user --pid --fork` with a flag that makes it write its inner pid. The helper should print both the window id and that pid. The test should then assert that the closer reaches the window and that game mode lists the outer process. Windowless and ordinary cases should still behave as before.